The open and save file dialogs split paths by looking for the last raw backslash byte. That breaks on Shift-JIS names. A double-byte character such as 表 or ソ has 0x5C as its second byte, so the dialogs cut the name in the middle of that character. The suggested file name and the file title they return then come out wrong. They should pick out the file name using the same code page 932 reading the choosers already use for folders and returned paths.

Right now ShowOpen and ShowSave use a local helper, LeafOf, which does path.rfind('\\') and keeps whatever follows. They call it twice. The first call takes the current file and turns it into the name the CFileChooserModel is seeded with. The second call builds file_title from the path the user chose. Because the search is by byte, a trailing 0x5C inside a double-byte character is taken for a separator. So a name like 表.txt, or a folder ending in ソ, gives a truncated or wrong leaf. It does read a separator that follows half-width kana correctly, though.

The chooser code now has NameOfPath, which finds the last component start under kChooserReading, the code-page reading. That is the same reading the model uses for FolderWithBackslash, Up, and its separator checks in Choice. I'll drop LeafOf and call NameOfPath from both dialogs. That way the name handed to the model and the title handed back agree with how the model itself splits paths. I prefer this to patching LeafOf in place with its own Shift-JIS walk, because a second parser could drift from the model's. NameOfPath returns a string_view, so I wrap it in std::string when I pass it to the model constructor. The assignment to file_title converts on its own. Related callers have already moved to the shared helpers in the same way, such as the game app's extension offset and folder backslash code. The plugin and archive code that finds the last dot has had the same treatment.

Tests should check several cases. A path whose last character is 表 or ソ, with no separator, should come back whole. A name after a real backslash that follows half-width kana should split there. A path with no separator should yield the full string, and an empty file should seed an empty name. In the save dialog, file_title should match the name part of a chosen path that contains trail-byte-0x5C characters.